Today, whatever the reader writes to its standard error during a test simply lands in the test's own error output. A test cannot look at it, so it cannot check why the reader failed to start, for example when SDL cannot initialise. Tests need a session option that captures the reader's standard error and lets them read it back as text.

ReaderSession currently builds a ReaderProcess from only the environment, the user and the output mode, so the child always inherits the test's standard error. Start-up failures are now meant to go to stderr, because standard output belongs to the JavaScript bridge and should not carry them. A test therefore needs to capture that stream to assert on it. ReaderProcess is gaining an errorFile parameter. The session just has to pass a path inside its temporary directory, next to syslog.txt, and read that file back. I'll add an Errors choice with Shown and Kept, defaulting to Shown so existing callers behave as before. Keeping the path in one private helper means the constructor and errorText() always agree on the file.

There is an edge case with errorText(). With Shown, no file is created, and it returns an empty string instead of throwing. An unprivileged reader already owns the handed-over directory, but the parent opens the file before the fork, so ownership should not matter. A test should start a session with Kept and a broken video setup, then check that errorText() contains the SDL message.